The content window and the shared helpers around it still carry placeholder names, which makes the main window's code hard to follow. Fields are called Edit1, MaskEdit1 and MaskEdit2, gauges NeatoMeter1 to 3, the greeting is Label9, and panels go by vague words like "details", "what" and "help". The free helpers mix PascalCase in with the camelCase used elsewhere. Every control, panel, timer and helper should have a name that says what it is, in one consistent style. Behaviour must not change at all, and the existing tests should pass unchanged apart from the names.

Today MainWindow reaches into the content window through names that say nothing. firstRunSetup shows contentWindow->setup, then focuses and selects Edit1. The click handlers open power, details, what and help. Quit1Click stops content->Timer2. LoadConfiguration calls LoadFields, ComputeTodayLevels and ShowTodayPowerOnPanel, and it stores the trimmed first name in a global called FirstNameCopy. RefreshTrayIcons reads FieldFirstName. None of these names tells a reader what the object is. "details" is really the projection panel, "what" is the explanation, and "help" is a guide. Edit1 is the first-name field and MaskEdit1 is the birth date. The capitalised free functions also clash with the camelCase style used for newer code like openPanel, refreshForToday and armMidnightRefresh.

The fix is a pure rename, and it has to be done consistently in the content window, the field helpers and the tests. The panels become setupPanel, powerPanel, projectionPanel, explanationPanel and guidePanel. Edit1, MaskEdit1 and MaskEdit2 become firstNameField, birthDateField and projectionDateField. The gauges get emotional, intellectual and physical names. Label9 becomes greetingLabel. The helpers move to lower camelCase: loadFields, computeTodayLevels, computeTodayLevelsUnlessRefused, showTodayPowerOnPanel, fieldFirstName, saveConfiguration. FirstNameCopy becomes headlineFirstName, because it holds the name used in headlines and not some throwaway copy. The content window's own button handlers get names for what they do, such as saveSetup and the two calendar openers.

I considered two cheaper options: comments next to the old names, or aliases that keep both spellings alive. Both leave the misleading names in every call site, and aliases double the surface anyone has to learn. Since every use lives inside the project, a clean rename costs one pass and leaves nothing behind. I keep MainWindow's own members (Timer1 to Timer5, TrayIcon21 to TrayIcon23, SetupClick, RefreshTrayIcons and the like) as they are for this step. The scope stays on the content window and the shared helpers, so the change stays reviewable.

The one trap is Timer2. MainWindow has its own Timer2, the blink timer that refreshForToday and LoadConfiguration start. The content window also has a Timer2, which Quit1Click stops. Only the content window's timer gets renamed, to chartDrawTimer, and I must not touch the MainWindow one by accident. Likewise the core functions core::ComputeLevels, core::DayCount and core::EmotionalLevel stay as they are; only the UI-side helpers are renamed. Any signal connections in the content window that refer to the old handler names, such as the setup save button and the close corner, probably need to follow, or the buttons silently stop working. I still need to check where those connections are made.

The rename also reaches the field helpers' file and the content window's power code: showPower, saveSetup and takeLoadedFields all switch to the new field and gauge names. The comments there, like the one about refusing an unconvertible birth date before writing, remain as they are.

For tests, I only update the names. The main window tests should keep asserting the same values: the setup panel visible on first run, "First Name" and "01/01/0001" in the fields, "Anna", "11/05/2024" and "12/05/2024" after loading, gauge readings of 61, 59 and 63, and the greeting "Hello Anna, this is for today, 12/05/2024.". Closing through the renamed corner handler must still let the icons follow within the next Timer3 tick. If every value matches exactly as before, the rename changed no behaviour.